Building with stricter warnings (conversion and sign-conversion checks) produces warnings in the block-scanning loops of MatchingSegment and FirstCrossing. Those loops combine comparison results into uint32_t bitmasks. The code should compile cleanly under those flags and behave exactly as it does now.

In MatchingSegment and FirstCrossing, each block is scanned branch-free. Comparison results are combined with bitwise & and | and then OR-ed into a uint32_t accumulator (candidates or found). If the accumulator is still zero, the block is skipped and the exact index search runs only where there is a hit. In C++ each comparison gives a bool. Using & or | on bools promotes them to int, so the result is a signed int being |= into a uint32_t. Strict conversion warnings flag that implicit int-to-unsigned step. The fix I want is to cast each comparison to uint32_t before combining, so every operand is already unsigned.

Switching to && or || would also silence the warning, but it brings back short-circuit branches and could stop the loop from vectorizing, which is the point of the block scan. A single cast around the whole expression would still leave the int promotion inside it. The values stay 0 or 1, so the result is unchanged. The `found |= first == 0 && d[0] == 0.0f;` line ORs a bool into the accumulator. It is probably fine under these flags, but I should check it with the warning build. Existing tests on segment matching and first-crossing indices, including an exact zero in the first sample, should pass unchanged.